Saving a profile to something that is not a regular file, such as a named pipe, /dev/stdout or a device, does not work as expected. The save replaces that path with a new regular file. Running as root, it can even destroy a device node. Such targets should be written to directly, and write failures should still be reported with the path and the reason.

WriteProfileFile always writes the JSON to a mkostemp temporary next to the path and then renames it over the target. That makes sense for ordinary files, because the replacement is whole or not at all. But rename does not care what the target was. A FIFO, /dev/stdout or a device node gets unlinked and replaced by a plain 0600 file, and nothing ever reaches the reader. So I'll stat the path first. If it exists and is neither a regular file nor a directory, I open it O_WRONLY and write the text straight in. Directories still go down the old path, which probably fails as before. A path that is missing, or that stat cannot read, also stays with the temporary-and-rename route.

On errors, I need to keep errno from WriteAll before close can overwrite it. If the write failed, I report its errno; otherwise close's. Either way it goes through Failed with "cannot be written". A test should make a FIFO and open a nonblocking reader, then check three things: the save succeeds, the path is still a FIFO, and the reader gets exactly ProfileToJson. Writing to /dev/full should give "No space left on device". The test file needs fcntl.h and unistd.h.